Importing an .ics file into a calendar that lives as a folder of event files currently has no means of keeping everything the file holds. It can only go through the parsed device events, so properties the app does not model are lost. Imports into folder calendars should instead write each item as a whole file. Re-importing the same file should change nothing. A newer version should replace the existing file with that UID, even when another program chose its name. Undo should restore the folder byte for byte.

The calendar database interface today speaks only in device events: it saves, removes and lists them and reports unreadable files. Nothing lets a caller see which file holds a UID, read a file's raw bytes, or write a file wholesale and later take that write back. An importer that keeps every property and override of a VEVENT group needs those four primitives. I am adding them to the base class as virtuals with defaults: an empty UID-to-file map, no content, and an error saying the calendar cannot take files. That way backends without files compile unchanged and fail cleanly. A `FormerContent` optional of QByteArray stands for "what was there before", with none meaning there was no file. `putItemFile` returns it so that `restoreItemFile` can either write it back or delete the file. Undo then needs no bookkeeping of its own. The header gains QByteArray and QHash includes.

The vdir backend overrides them. It should reject names that are not plain ".ics" names, including ones with slashes. It should refuse read-only or vanished calendars and refresh its cache before mapping UIDs. Mapping UIDs from the cache is what lets an update land in a file such as "other-name.ics" rather than beside it. A test into a temporary folder should pin down several things. Importing a series writes one file with its three VEVENTs and EXDATE. A repeat import leaves the bytes identical. An updated invitation replaces the foreign-named file. Undo restores the original folder content exactly.